Several display routines call their helpers indirectly by numeric address even though each helper's target is fixed. These include the row clearing, the occupancy update and the DisplayContext enter and leave brackets in the band program builder. The same happens across the display files: the cell claim and release, the LCT NOP fill, the show step, the extension link step and the DisplayControlArea release. Each fixed call should name its routine directly, so that readers and tools can follow it. Only the calls whose target really is picked at run time should stay indirect, and the header comments should say which those are.

In the band builder, four kinds of fixed-target calls go through CALL_PTR with a numeric constant. CLEAR_ROWS (0x1199B4) is called once for plane A's units and once for plane B's. MARK_ROWS (0x119D18) marks the cells now in use. BRACKET_ENTER and BRACKET_LEAVE (0x11BB0C, 0x11BB2C) wrap the call made while the context supplies the video path. None of these addresses depends on any state. They are ordinary static calls written in the indirect form, so whoever reads the file cannot jump to the callee, and tooling that follows CALL edges misses them.

I want to turn each of these into CALL(func_xxxxxx, return address). I keep the return addresses and the surrounding stack adjustments exactly as they are, so that control flow and argument passing stay the same. The constants CLEAR_ROWS, MARK_ROWS, BRACKET_ENTER and BRACKET_LEAVE then go away because nothing uses them. The header comment still claims that these routines are called by address, so I rewrite it. The only real indirect call left is the band builder. It is 0x118C1E, 0x118CCE or 0x118D7C depending on the buffer's coding, chosen at run time and called through the frame. BUILD_PLANE, BUILD_CODING_9 and BUILD_CODING_11 stay, since that selection still needs them.

It would be tempting to treat every CALL_PTR in the display code the same way. That is wrong for the genuinely dynamic dispatch. The band builder above must stay a pointer call, and so must the backend's cell routine, which picks either take (0x119C9A) or give back (0x119B90) for a single call through a register. CELL_TAKE and CELL_GIVE_BACK therefore remain in the backend. CELL_RELEASE goes, because its one use becomes a direct call to func_119be0, and the backend's header comment changes to say the cell routine is the run-time choice. Similarly, the program builder 0x117E06 remains called by address in the link file, while the NOP fill, the extension link and the brackets there become direct calls.

The same edit reaches every other file that calls these routines. The link and refresh code gets func_119938, func_11aa44, func_11bb0c and func_11bb2c. The FCT template code gets func_11a9ac and the brackets. The close path gets func_119f86. The geometry code gets func_119c9a. Each func_ symbol has to be declared where these files can see it. I should check that every one of them exists, with a label and an entry that CALL can reach, before relying on it. Any comment naming a constant I delete also has to go.

A test should run the band rebuild for a buffer of each coding class, that is, coding 9, coding 11 and any other coding, in both normal and full resolution. It should check that the LCT rows are cleared and marked and the same cells end up occupied as before. It should also confirm that the -1 error returns from the bracketed call and from the mark step still branch the same way. The link, close and cell-claim paths should also get a quick exercise to show that the direct calls reach the same code.